The measurement register keeps its column layout by hand in several places. There is a column-name string, a separate column count, a bind routine and a read routine, and all of them must list the same fields in the same order. Adding or renaming a measurement field means editing every one of them in lockstep. A mismatch does not fail loudly; values just land in the wrong columns. I want the measurement layout defined once, with the register's insert, select and row reading all driven by that one definition. Stored data and behaviour should stay exactly as they are.

Right now `kMeasurementColumns` is a 42-name string and `kMeasurementColumnCount` is a literal 42. `bindMeasurement` and `readMeasurement` walk the `MeasurementRecord` fields in a fixed sequence that has to match that string, with helper functions for the four `Figures` blocks. The insert lists `id` as a column and calls `s.skip()` for it, so SQLite assigns it. The select reads `id` back with `value_or(0)`. The only thing tying these four pieces together is care: nothing checks that the order or the count agree.

I want one ordered table of column descriptors, kept in its own header so other code that deals with measurements can probably use the same layout. Each entry carries a name, a value kind (text, real, integer, boolean), a flag saying whether the database assigns the value, and a getter and setter that move a variant value in and out of the record. With that table in place, the SQL column list, the placeholder count, the bind order and the read order all come from one source and cannot drift apart. I also considered keeping the hand-written lists and adding a static_assert on the count. That still leaves the order unchecked. An X-macro list would work too, but it is harder to read and harder for other code to iterate at runtime.

For the insert I leave database-assigned columns out of the column list entirely, rather than binding a skipped parameter for `id`. The written list and `writtenColumnCount()` both filter on the same `assigned` flag, so the placeholder count matches the list. `bindMeasurement` walks the table, skips assigned entries, and dispatches on what the getter returns. Strings and doubles go to `text` and `real`. A bool is stored as 0 or 1, which matches the old `gainOk` handling. An empty value goes to `skip()`, which leaves the parameter NULL. I need to confirm that `skip()` only advances the parameter index, because an unbound SQLite parameter is NULL. That matters for absent optionals such as `supersedes` and `gainOk`.

For reading, the select uses the full list including `id`. `readMeasurement` switches on the column kind, turns a NULL into an empty value, and maps a non-zero integer to true for boolean columns. Every setter has to accept an empty value. For `id` this means the setter decides what a missing value becomes, and 0 would keep the old behaviour, though `id` is never NULL in practice. Since the loop and the column list both come from `measurementColumns()`, the read order matches the select by construction.

The QC run and baseline column strings stay as they are, with the QC run's hand-kept count of 16. They are out of scope for now. The new header and its source have to be added to the build. The old `Figures` helpers go away because the table flattens those fields into ordinary entries.

A test should round-trip two records through insert and `getMeasurement`. One has every field populated, with `gainOk` true and then false. The other leaves the optional reals, `gainOk` and `supersedes` absent. The test should check that each field comes back unchanged and that an `id` is assigned. It should also check that `writtenColumnCount()` is one less than the table size while only `id` is assigned, and that listing measurements still returns records in id-descending order with all fields intact.